The pet's name field on the adoption screen should take a paste the way the HUD's name field does. Today a paste from the field's right-click menu can carry line breaks into the name, and the result is not pinned to match the HUD. The wanted behaviour: Paste from the menu, while the user is not typing in the field, adds the text at the end of the name. The name is on one line and cut to the name limit, and a single Ctrl+Z restores the earlier name. Names must never be multi-line.

The onboarding view tests cover typing into the name field, including a key typed into a full name changing nothing, but nothing covers a paste. Elsewhere, names now go through `PetState::oneLineName`, which turns each run of line breaks into one space, before `boundedName` cuts them. The HUD's Settings field also keeps its own edit and cursor rather than resetting them. The adoption screen has to agree with both. I want a test that reaches Paste through the field's real context menu, not through `paste()` directly, because the menu is what the user meets. A shared support helper, `pasteFromMenu`, can find and trigger that action and report whether a menu appeared, so the HUD tests can reuse it.

The case I pick sets the name to "Mo", puts the cursor at 0 and clears focus. The clipboard then holds "chi", CR LF, and 100 'U's. With the text added at the end and the CR LF collapsed to one space, the result is "Mochi " followed by 58 'U's, which is 64 characters and so exactly `kMaxNameCharacters`. Starting the cursor at 0 shows the paste does not land where the cursor was. Both the field text and `model.petName()` must hold that value, so the view and the model cannot drift apart.

The undo check is the subtle part. If the view fixed the pasted text afterwards with `setText`, `QLineEdit` would drop its undo history, and Ctrl+Z would do nothing or only step back partway. So after focusing the field, one Ctrl+Z must bring back "Mo" in both the field and the model. Since the test writes to the system clipboard, the fixture's destructor clears it so nothing leaks into later tests.